The UI cannot tell when an action is running. Actions go through ActionRunner, but nothing reports the start or the end. I want a busy/idle notification that fires once around the outermost action. Nested runs must not flicker it. It must clear even if the action fails, so progress indicators stay accurate.

Right now ActionRunner::run is const. It wraps the action in a try block, calls it, and returns true. The catch path probably reports the failure and returns false. No caller can observe that work is in progress, and actions can nest when an action triggers another run. So I need a depth counter, depth_, and a running_ callback on the runner. The callback fires with true only when depth goes from 0 to 1 and with false only when it returns to 0. Because of that, run can no longer be const.

I use a scoped guard object inside run. Its constructor bumps depth_ and its destructor decrements it. I pick this over manual increments around the try/catch because the destructor still runs if something escapes the catch or returns early. The existing try/catch body moves into runCaught, which keeps the guard out of the error handling. I delete copy and assignment on the guard. The header needs the new members, a setter for running_, and the new private method, and const callers of run need a look. Tests should cover three cases. A single run gives exactly true then false. Nested runs give a single pair. A throwing action still ends with false and run returns false.